The window's language test misses several texts a user sees and several ways captions can crowd each other. Key captions can run into the next key's circle in some fonts. The About box reached from the window menu, with a connected card's name, model and versions, is never walked. The status line shown when another program holds the card is never listed. The About box also shows the panel's own version, which should not force the expected listing to change with every release. The test should list all of these in Chinese and check that key captions leave clear space before their neighbours in every language.

Today the test collects what the window shows from the context menu, the tray, the card-gone state and the dialogs, then compares a listing of them with the stored Chinese texts. The context-menu walk only reads the menu's items and closes it. The About box the menu opens is therefore only seen through WalkDialogs, probably without a card's texts. The status line for a card held by another program never appears. For radio buttons, NeededWidth assumes that any button with a style sheet is a key caption with a spacing of 1. That probably no longer holds once the key captions stop setting their own tight spacing, so I measure every radio button with the style's PM_RadioButtonLabelSpacing.

For the menu, a single timer shot cannot reach the About box, because the menu's exec and then the dialog's exec each run their own loop. I use a repeating QTimer at 5 ms that checks what is on screen. If a popup QMenu is active, I walk it, make its last action the active one and press Return. If a modal CAboutDlg is active, I walk it under "about from the menu", accept it and stop the timer. I assume the last action is About; that needs a check against the menu's order. A flag set when the box is seen, and expected to be true, keeps the test from passing silently when the box never opens. The About box is destroyed when it closes, so I clear the holder of every entry taken from it. The fit check then skips them and measures the copy that WalkDialogs keeps open.

The About box now shows the panel's version in a row ending in #panelVersion. If the listing held the real version, the expected file would break at each release. Listing therefore writes VERSION for any place with that ending. This applies only to the listing; the fit check still measures the real text.

For the held card, the simplest holder is the test process itself. It opens the lock file for the card's path with OpenCardLockFile, takes it with LockCard, and asserts that this returns 0. It then brings the card back as a SocketCard at that path and waits for the status line to change from the card-gone text. The status names the holder by process id, which differs on every run, so I replace getpid's number with N before recording it. I then drop the card. The lock is released when the UniqueFd goes out of scope at the end of the function. This relies on the status text containing the pid in plain decimal, which is worth a look.

The new test KeyCaptionsStandApartFromTheirNeighbours starts the panel and goes through kKeyIds. For each key, the caption must fit its own control. Then, for every other key on the same top row and further right, the gap between the caption's end (left plus NeededWidth) and that key's left edge must be at least 4 pixels. Keys on other rows or to the left are skipped. Because it uses the same NeededWidth, the test follows whatever font and language the fixture starts with.

Fixing the captions themselves belongs in the window's layout and the About dialog's rows, probably with the expected Chinese listing file gaining the new entries. This test pins down that those texts appear, stay in the desktop's language, and do not touch their neighbours.